In the time field, pressing Up or Down with the cursor in the hours steps the hours once. A second press steps the minutes instead. Repeated presses should keep stepping whichever part was stepped first, and a whole-field selection should count as hours.

Right now stepBy treats the step as an hour step only when the cursor position is at most 2 and no text is selected. Any selection at all makes it a minute step. The first press behaves correctly. After it, the stepped part probably ends up selected, perhaps by the spin box machinery around setTime. The next press then sees a selection and falls through to minutes. So Home, Up, Up gives 9:01 instead of 10:00.

I will stop treating a selection as "not hours". When text is selected, I decide by where the selection starts. Otherwise I keep using the cursor position, with the same bound of 2. A select-all starts at 0 and lands on hours. A selection of the minutes starts past the colon and stays on minutes. This decides the part from what sits under the caret or selection, rather than trying to undo whatever selects the text.

The test should pin several presses in a row. Home, Up, Up goes 9:00 to 10:00. End, Down, Down goes to 9:59, then 9:58. The existing clamping at 23:59 should still hold.